Single-line text gadgets cut off their caption when the text is wider than the gadget's box. This happens after the text is set, after the gadget is resized, or after its font changes. The whole line should stay readable and keep its horizontal alignment, so scripts that size labels tightly still show the full caption.

Right now WriteText for Kind::Text stores the raw text and calls setText on the QLabel. ResizeGadget applies the new geometry, keeping any value passed as kIgnoreValue. Neither checks whether the caption fits. So a label narrower than its text just clips it. The label's own sizing doesn't help, because these gadgets use fixed geometry.

I'll add one helper in the other file that measures the text with QFontMetrics. The measurement includes the frame, the margin and the indent (half an "x" when framed and no indent is set). If the text is too wide, the helper widens the label, growing left for right alignment and split around the centre for centred text. It never shrinks a label. It also skips word-wrapped labels, multi-line text, empty text and labels without vertical centring, since those are not one-line captions. I call it after setText, after setGeometry for Kind::Text, and from ClickLabel::changeEvent on FontChange. The Kind::Text cast in ResizeGadget probably needs a check that those widgets really are QLabels. Tests should cover: left-aligned text grows to the right; centred and right-aligned text keep their anchor; wide-enough labels keep their size; wrapped labels are left alone.